The desktop window's text-input prompt comes from a text-only dialog adapter kept beside the platform folder-picker and desktop opener. The main form's user prompts should come from one shell-level prompt provider, so all its questions to the user are handled and extended in one place.

Right now runWindow builds a DialogFolderPicker, a DialogTextAsker and a DesktopOpener and hands them to MainForm as its services. DialogTextAsker only implements TextAsker's askText over a QInputDialog, and it is built with no owner, so its m_owner stays nullptr. Its declaration sits in the platform adapters header next to the opener. Asking the user things is a shell concern rather than a platform wrapper, so I want a DialogPrompts type in shell/dialog_prompts.h. It should cover the TextAsker role and probably the other prompts the form needs, and take DialogTextAsker's place in runWindow.

The new object must still fit the slot in MainForm's service aggregate that takes a TextAsker, so it has to implement that interface with the same askText signature. It is also default-constructed, as before. I delete DialogTextAsker's declaration and its askText definition together, and I check for any other callers. A test should pin down that askText returns the preset and the entered text unchanged. It should also cover what comes back when the dialog is cancelled, matching the current behaviour.